Two of our benchmarks each run quorvel-cli as a child process with their own copy of the same posix_spawn code. The hostile-picture decode benchmark and the convert --jobs 2 benchmark both build argv, send stdout and stderr to /dev/null, spawn the child and wait for it, and then read its status. Because the copies drift and are easy to get subtly wrong, I want one shared way for benchmarks to run the CLI and get its exit status and resource usage. The numbers the benchmarks report, namely time, peak_MB and exit, must stay the same.

The decode benchmark builds a vector of std::string arguments and turns it into a char* argv. It adds file actions that open /dev/null on descriptors 1 and 2. Each iteration calls posix_spawn and then wait4, which gives it the rusage it needs for ru_maxrss. It turns the raw wait status into a counter: WEXITSTATUS when the child exited, and 128 plus WTERMSIG when a signal killed it. The convert benchmark does the same with waitpid and only checks for exit status 0. Between them that is two copies of the argv juggling, the file-action setup and teardown, and the extern environ declaration.

I'll move all of that into a small helper, quorvel::bench::ChildRun in bench/support/BenchTexture.h, and the convert benchmark will include the same header. The helper takes the argument vector when it is constructed and sets up the /dev/null redirection once. Its run method can take an optional rusage pointer. It returns the decoded status, using the same 128+signal convention, or a negative value when spawning or waiting fails. With that return value, the decode benchmark can keep its "cannot run quorvel-cli" skip on a negative result and store the value directly as "exit". The convert benchmark just compares it with 0. It has to be a class and not a free function because the file actions need to be built once, outside the timed loop, so their setup stays out of the measured time. The destructor releases them. When no rusage pointer is passed, the helper can probably still call wait4 with a dummy buffer.

The includes that are no longer needed in both files (fcntl.h, spawn.h, sys/wait.h) and the environ declarations go. sys/resource.h stays in the decode file because it still declares rusage. There is no unit test for bench code. I'll check it by running both benchmarks: the hostile rows should still report exit 0 or 1 and similar peak_MB, and convert should still not skip.